The application now keeps its preferences in the default per-user settings store and tracks document edits as undoable steps, but the shared test fixture still assumes a settings file path it chooses itself and edits documents directly. The fixture and tests need to follow the application so they keep exercising real behaviour, each test in its own folder.

The fixture used to hand the app a settings.ini path in its own temporary folder and to read and write that same file. The app now takes only the satellite list in AppOptions and uses a plain QSettings. So SetUp sets the organization and application names, selects INI format and points the user scope at dir_. A SettingsFile helper returning QSettings().fileName() gives tests the same file the app writes, which keeps each test isolated. Tests also used to poke Settings() directly and call SetModifiedFlag. Now modification follows the undo stack, so a direct write would not count as an edit.

I add a static Change that copies the document's settings, applies a caller's lambda and commits with SetSettings as one step, the way a command would. That is why functional is included. QUndoStack is included because tests call UndoStack()->setClean() to clear the modified state. Tests should check that such a change marks the document modified and that a clean stack reads as unmodified. The cancelled first-run case changes the document and then marks it clean before the dialog runs.